The mask and path rasterising code is not consistently formatted. Many `if` and `for` statements put their body on the same line with no braces, while the rest of the project, and other files being tidied at the same time, use braced bodies. This makes the code harder to scan. It also leaves room for the classic mistake where a second statement is added under an unbraced condition and runs every time. Every control statement in this file should have a braced body. The rasterisation, blur and mask results must stay exactly the same.

This file turns paths into coverage masks and then works on those masks. `accumulate_edge` and `add_edge` feed signed area into a grid that is two cells wider than the mask. `box_pass` runs a sliding-window sum along rows or columns, and `mask_blur` runs three of those passes each way. Small helpers scale, intersect and subtract coverage. Throughout, the code uses a compact single-line form such as `if (dy <= 0) continue;`, `if (radius < 1) return;` and `for (float& c : mask.coverage) c = ...`. Other parts of the same functions already use braced blocks, so the file mixes two styles.

The need is consistency and robustness, not a fault in the output. An unbraced single-statement body is easy to extend wrongly. In `box_pass`, for example, the running sum is adjusted by two back-to-back conditionals: one subtracts `value(i - radius)` when `i - radius >= 0`, and the other adds `value(i + radius + 1)` when that index is below `length`. If someone adds a line under one of them without braces, the window quietly becomes wrong. The same pattern appears in the edge accumulator's bounds checks against `stride`. Those guards keep writes inside the row.

I will give every such body its own braced block, and I will not restructure anything. The tempting alternative is to also clean up the logic while I am here. For example, I could fold the `x0_cell + 1 < stride` and `x1_ceil < stride` guards into clamped indices, or merge the early `continue` in the row loop into the loop bounds. I will not, because that would mix a behaviour-affecting edit into what should be a pure formatting pass. It would also make the change much harder to review. The conditions stay character-for-character as they are: `from.y > to.y`, `dy <= 0`, `count == 2 && cuts[0] > cuts[1]`, `i >= 0 && i < length`, and `radius < 1`. Only the statement they control gets wrapped.

Edge cases are limited to making sure each wrapped body is exactly the single statement it was before. None of these one-liners sits inside an `if`/`else` chain, so there is no dangling-else rebinding to worry about. The `continue` statements in `accumulate_edge` still skip to the next row, and the early `return` in `mask_blur` still leaves the mask untouched for radii below one. The loops in `mask_intersect`, `mask_subtract`, `mask_scale` and `Path::transformed` each have a single assignment, so wrapping them changes nothing.

The same convention is being applied in neighbouring files: the picture fill, the scenery and the audio mixing code. Ideally the whole codebase ends up uniform. It is probably worth checking whether a formatter or lint rule can enforce braces from now on, so the style does not drift back. That is a build-configuration question separate from this file, though.

For testing, the meaningful check is that nothing observable moves. Rasterising a few representative paths should give bit-identical masks before and after. The paths should include edges that start left of the mask, edges that cross the right border, and edges contained within a single cell. Blurs with sigma small enough to hit the `radius < 1` early return and with larger sigma should also match exactly, as should the dilate, scale, intersect and subtract helpers. If rendered reference frames already exist, they should still compare equal.